The sources don't follow one consistent formatting style. Constructors with initializer lists are packed onto a single line, and lines run past the column limit used elsewhere. Bring everything to the shared formatter style with no change in behaviour, so that review diffs show only real changes.

The Statement struct has four one-line constructors: from a const QString&, from a QString&&, from a UTF-8 const char*, and from a text plus a params vector. Each keeps its member initializers and empty body on a single line. The formatter style now in use puts the initializer list on its own line after the signature. It starts with a leading colon, puts each further initializer on its own line with a leading comma, and opens and closes the braces on separate lines. I only re-lay these constructors. Their parameters, their initializers and their order stay the same, so what Statement holds after construction is unchanged, including the move of the params vector.

This is a project-wide reformat. Other files get the same treatment: long string literals are wrapped, includes are sorted, and anonymous namespaces are indented. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter producing no further output.